The sample config files shipped for the teacher and student daemons can quietly drift away from the code. Nothing checks that each sample lists every key the parser accepts, that each commented-out value matches the role's built-in default, or that the commented lines still parse at all. A user who copies a sample line and uncomments it should get exactly the default behaviour. We want a test that fails when a sample gains, loses or misstates a key for either role.

The config tests cover parsing and the way a file overrides the role defaults. They also check that bad lines are reported with file and line. Nothing ties the two sample files to `DaemonConfig::Defaults(role)`. The convention is that each key appears as a `#key=value` line. Prose comments are written with `# ` followed by a space. So I can recover the "uncommented" configuration from a sample. I keep lines whose first character is `#`, whose second character is not a space, and which contain `=`. I strip the leading `#` and feed the rest through `tavd::ParseDaemonConfig` with that role.

I loop over both roles. Parsing must succeed, and I print the first error on failure. Then I compare each field against `Defaults(role)`. `studentId` has no real default, so I copy the parsed value into the expected config before comparing; the student sample carries an example id. Some fields only apply to one role: the CA, cert and key paths, the admin group with the USB rule file, and the teacher password file with the teacher group. Those I compare as concatenated strings, so whichever ones a role leaves empty don't need special cases. Equal values on both sides still compare equal.

Matching values isn't enough, because a key missing from the sample would parse to the default anyway. So I also count the extracted lines: 11 for the student and 10 for the teacher, the difference presumably being the student id. That count will need updating whenever a key is added, which is the point. The test needs `<sstream>` for line splitting, `<algorithm>` for `std::count`, and `TAV_SAMPLE_DIR` defined by the build to point at the samples. That define probably still needs adding in the test target's build setup.